When no one is signed in yet, the Top Meteo frame greets the user as "Hi , please link to Top Meteo before using weather services.", with a stray space before the comma. The greetings in the account frame should read naturally when there is no name, e.g. "Hi, please link…", and a test should cover this.

ShowAccount fills the greeting templates ("Hi %s, …") with FillS, passing the greeting name first. When the name comes back empty, which is probably the case before any sign-in, the %s vanishes and the text keeps the space before it, giving "Hi , …". The same holds for both linked-account messages in FLabelTMName. Editing the translatable templates would force every translation to change and would break the named case. So I'll wrap FillS in a small local helper that, only when the first value is empty, turns " , " into ", ". Other FillS calls, such as the expiry and last-updated texts, need no such fix because they carry no leading name.

The test builds the frame with no remembered sign-in, waits for the background threads to finish, and then pins the exact LabelCloudName text to "Hi, please link to Top Meteo before using weather services."